When areas on two threads run guarded calls at the same time, a thread can end a guarded call with another thread's error block, or a bad one, put back in force. The runtime keeps the error block per thread, so the driver-wide saved-block stack mixes threads up. Each guarded call should restore its own thread's error block.

Today GuardedScope pushes the block it replaces onto driver().errorBlockStack, which is a member of the one process-wide DriverState. The destructor then restores whatever is at back() and pops it. The runtime keeps the error block in its ThreadContext, one per thread. So when two threads nest guarded calls, their pushes and pops interleave on the shared vector, and a thread can restore the other's block. The vector is also unsynchronised. LoadFuncsPtr clears the stack too. __Eval and invokeObject already save and restore through a local Restore struct, which shows the per-call fix.

I am adding a small RAII class to the runtime, ErrorBlockScope. It saves the thread's block and puts the new one in force if it is a block. At the end of the scope it moves the saved block back. Doing it with moves avoids the copies that set-and-set-back makes. GuardedScope becomes that scope. __Eval and invokeObject use it too. errorBlockOfGuardedCalls can return a reference. Then errorBlockStack goes from DriverState and from LoadFuncsPtr, and the header comment is updated. There are two tests. The existing one checks that the block in force before is back afterwards, instead of checking the stack is empty. A new one has two threads run nested guarded calls many times, and each thread checks that its own block is back after every iteration.